Each CLI subcommand (read, write, restore, diff, fleet, import-csv, new, backups) keeps its own hand-written usage line for error messages. These can drift from the real options and from the help text. Usage errors should print the one authoritative usage line for the command.

Today CmdRead passes a file-local constant, Usage, to UsageError when -o is missing or --retries is not a number from 0 to 100. Every other command does the same with its own copy: write, restore, diff, fleet (also through PortsOf and ValuesOf), import-csv and backups, and new with a local variable inside CmdNew. That makes several strings to keep in step with the options each command really takes, and with whatever the help output prints. The cause is duplication, not a wrong message.

I'm having every command read the usage from the parsed arguments, args.usage, and deleting the local constants. CliArgs probably needs a usage member that the dispatcher fills from the command table, and that still needs a look. I prefer this to a shared header of constants, because the text then lives in one place next to the command registration. The error text itself and the exit status from UsageError stay as they are. A test should run read without -o, and with a bad --retries, and check that the printed usage matches what help shows for read.